When moving originals to the Trash is turned off, a batch can overwrite photos in their own folders, or other files sitting there, and nothing asks first. One mistaken click can destroy originals that can never be recovered. Before a batch starts that would replace files in the photos' folders permanently, the user should be asked once. The question should say how many originals and how many other files would be lost. Cancel should be the default, so that pressing a key without reading keeps the files. The window should stay responsive while that count is worked out.

Today StartBatch in the main frame checks two things before handing the request to preview->RunBatchRequest: that an operation is chosen, and that ExportFolderReady passes. With ProcessingSettings::moveOriginalsToTrash off, the batch can overwrite originals, or other files in the source folders, for good, and no confirmation is asked. The only question helper, askYesNo, is a plain Yes/No box. A plain Yes/No box is the wrong tool for this. The action should read "Replace", and Cancel must be both the default and the escape button, so that a reflexive Enter keeps the files.

The accurate count comes from the plan the batch itself makes first, PlanListBatch, which yields PlannedFile entries with a replaced destination, an inSourceFolder flag and an atTarget kind. I could estimate the count from the settings alone, but names built from size or date, and resizes that leave a picture unchanged, can only be known by reading the photos. So I run the same planning up front and count entries that are ReplacedGoes::ForGood and inSourceFolder. Those with AtTarget::OwnSource count as originals and the rest as other files. When trashing is on there is nothing to ask, and the batch plans for itself, so I return true early. When the plan says Refused, I also let the batch proceed, since it reports its own refusal. WorkRunner::Summary now turns a refusal into a status line. If planning throws, probably from running out of memory, I refuse to start. I would rather not start than replace files without asking.

Planning may read every photo in a long list, so it cannot block the GUI thread. I run it on a std::thread while a local QEventLoop spins, with the window disabled, a wait cursor and a status message. The thread posts QEventLoop::quit through a queued invokeMethod, so the quit is handled even if planning finishes before exec begins. I then join. The settings are copied beforehand so the thread sees a stable snapshot. The thread still reads the file list view, so the window must not close meanwhile. A planning flag makes closeEvent ignore close requests until planning is done.

The message is built from one or two sentences. English gets explicit singular strings, and plurals go through tr with %n so the catalogue supplies the forms. The default askToReplace uses a QMessageBox with a DestructiveRole "Replace" button and Cancel as default and escape. Like askYesNo, it is parented to the frame only when the frame is enabled. Both are std::function members so tests can replace them.

There is a related hazard, and this is where the other changes come in. A results folder inside a photo folder can get re-added recursively, so earlier results get queued as photos and then planned for replacement. The file list gets a resultsFolder callback, set from the form: empty when overwriting originals, otherwise the export folder. ExpandPaths takes that folder and skips it by device and inode. It also reports links it did not follow and folders it could not read. The summary also mentions replaced non-originals that went to the Trash.

Tests should check several things. With trashing on, askToReplace is never called. With trashing off and files to be overwritten in place, it is called once with the right counts, and a false answer means RunBatchRequest is not reached. An export folder outside the source folders leads to no question. A refused plan proceeds without asking. Closing the window during planning is ignored.